On Windows, a window's surface is cloaked when it is created and stays cloaked until its first frame is drawn. Where the compositor does not honour the cloak (no DWM, or one that never reports the window as cloaked), the window appears as soon as it is shown and displays blank or garbage content before the first frame arrives. On those systems the window should stay hidden until its first frame is drawn, or until the existing one-second safety timeout, whichever comes first. Show and ShowInactive should still keep their activation behaviour. Where cloaking works, behaviour should not change.

Today Win32Surface::Create sets DWMWA_CLOAK on the owner window and marks cloaked_ true, and from then on assumes the cloak works. Win32Window::Show calls ShowWindow, uncloaking first only if a first frame already exists. ShowInactive simply shows the window. The reveal is FirstFrame, which sets firstFrame_, and later Uncloak clears the attribute. Without a working cloak, ShowWindow therefore exposes the window at once, before anything is drawn. The goal is to keep the window hidden on such systems by some other means.

To find out whether the cloak worked, I'll read DWMWA_CLOAKED back right after setting it. If the call fails or returns zero, the cloak was not honoured, and I'll record that in cloakHonoured_. In that case the fallback is to hide the window rather than cloak it. Show and ShowInactive will ask the surface whether the show must wait. If it must, they remember what was requested: 1 for activate, 2 for no-activate. A later activating Show overrides an inactive one, but not the other way round. Then Uncloak, when the cloak was not honoured, calls ShowHeld on the owner instead of touching the DWM attribute, and ShowHeld re-runs the requested show. I'm reusing Uncloak rather than adding a separate reveal path, so the safety timer (timer 3) and the first-frame reveal both go through the same place.

One catch is that a hidden window gets no WM_PAINT, so whatever currently triggers the reveal after painting probably won't fire. FirstFrame will therefore post an Uncloak to the loop when the cloak isn't honoured. It must not run inside the presenting frame, and it is guarded by the alive_ weak pointer so a destroyed surface isn't touched. HoldShow also has to start the reveal timer, just as a cloaked show does, so a content that never draws still appears after a second. HoldShow returns false once firstFrame_ is set or cloaked_ is cleared, so the re-entrant Show called from ShowHeld proceeds normally.

The tests should record whether the top-level window was visible when the first frame was presented. If the cloak isn't honoured, it must not have been visible. The never-drawing test should check that the window was visible while cloaked exactly when the cloak is honoured, and that it is visible after the timeout in both cases.